I need to export appointments to an iCalendar file from the command line with `quillar-data export-ics`. It should take an optional DESDE/HASTA date range and an optional `--categoria`. The appointments it picks must be exactly the ones the date-range agenda report prints for the same range and category. If the two can disagree on which appointments fall in a range, an exported calendar can't be checked against the printout.

Right now TqrAgendaFechas::QuickRepBeforePrint writes its own selection SQL. It selects AGENDA joined to CATEGORIAS for the category name and filters FECHA_INI inclusively between pDesdeFecha and pHastaFecha, both set with SetAsDate. It adds "AND A.TIPO=:pCategoria" only when categoria_ is not -1, and orders by FECHA_INI then HORA_INI. The new export needs the same selection. Copying this SQL into the iCalendar code would let the two drift apart. So I'm moving the SQL text, the optional category clause and the parameter binding into one shared routine that fills a given query from a from-date, a to-date and a category. The report will call it between SetFolder and Open and keep its own Close, SetFolder and Open calls. That way both callers get identical bounds, ordering and meaning for -1 ("all categories").

The edge cases to keep are these. Both ends of the range stay inclusive. -1 must mean no category filter. The category parameter must not be bound when the clause is absent. Separately, the range dialog's date fields and category combo are moving into shared helpers, so an export dialog can probably reuse them too. A test should build the query through the shared routine and check two things. First, an appointment on the from-date and one on the to-date are both returned. Second, a category id filters while -1 returns everything, ordered by date and then time.